Three source files each carry a private copy of the same low-level loops. One writes a whole buffer to an open file handle and retries after a signal interruption. The other copies one handle onto another to its end. The logger, the user-ownership helpers and the folder-handle code each keep their own version. The versions differ in small ways and could drift apart further. I want one shared implementation that all three use, with behaviour unchanged.

In this file, writeAll sits in the anonymous namespace. It loops on ::write, retries when errno is EINTR, and returns false when a write returns zero or an error. It is used for the log line in logMessage and for rewriting the kept tail in replaceWithKeptPart. The user-ownership code has a near-identical writeAll taking const char*, plus a copyAll that reads in 1 << 20 byte chunks. The folder-handle code inlines the same copy loop with its own inner write loop. I'm moving both helpers into a small Descriptors namespace under core, with a header and a source file, and calling them from all three places. I'm keeping the void* signature from the logger's version so callers with char buffers still convert implicitly. A shared header is better than making one file's copy visible to the others, because the logger shouldn't depend on platform code.

For the logger this is only a rename at the two call sites plus the new include. logMessage still ignores the return value, as it does now. The helper's semantics, such as treating a zero-byte write as failure and retrying on EINTR, must stay exactly as they are. This file may still need cerrno and unistd for its other calls, so I'll leave those includes alone. A test should check that a full buffer lands intact through writeAll and that copyAll reproduces a file from its current position to the end.